The practice verdict that says how many rounds a mistake cost in the player's game has no plural-rule coverage for languages with different counting rules. German, Polish and Czech need the right noun form for counts like 1, 2, 5, 22 and a fractional 0.50. Without coverage, a broken plural form in those languages could ship unnoticed.

The data-driven plural test already checks entries such as sayMinutes and revCountBlunders in Hungarian and Dutch. Each row gives a locale, a string key and the expected renderings for a fixed set of counts, separated by "|". Every row so far has a count at the start of the sentence. The practice "in your game it cost N rounds" message, pracInGame, has the count inside the sentence, and no row covers it. I want rows for it in languages with different plural systems. German has a simple one/other split. Polish uses rundę for 1, rundy for 2 and 22, rund for 5, and rundy for 0,50. Czech uses kolo for 1, kola for 2, kol for 5 and 22, and kola for the fraction.

I'm adding rows to the existing table rather than writing a separate test, since the test's loop already builds a named row from each entry. The fractional case matters. It shows that 0,50 uses the locale's decimal comma and picks the fraction form, not the "many" form. The translation files probably need the matching pracInGame plural forms in de, pl and cs. If those strings are missing or incomplete, I'll have to fill them in there.